Recounting a data source currently jumps to its last row and back to its first every time, even though its rows are already fully listed when it opens and it is often already sitting on the first row. This wastes work. The count and the caption shown should stay correct without that navigation.

Right now `recount` returns early when `recordCount()` is below 1. Otherwise it calls `moveLast`, reads `recordCount()` into `Count[n]`, and then calls `moveFirst`. The trip to the last row only exists so that the count is complete. Our sources list all their rows when they open, so the count is already right without it. I can drop `moveLast` and read the count directly.

The return trip is also often needless, because a refresh usually leaves the recordset on the first row. In that case I want to skip the move. But moving to the first row is probably what fires the caption update. Skipping the move would then leave the caption stale. So when `hasCurrent()` is true and `absolutePosition()` is 0, I call `caption(n)` directly. Otherwise I still call `moveFirst`.

The position check needs `hasCurrent()` first, so a recordset with no current row never takes the shortcut. I should confirm that `absolutePosition` counts from zero. I should also check that `moveFirst` really does lead to `caption` being called, or the caption might end up drawn twice or not at all. A test should check that `Count[n]` matches the rows, that no move happens when the recordset already sits on row 0, and that the caption is refreshed both when it moves and when it does not.